Editing one line of a stored return or bill currently re-judges every stock the bill touched, as if the whole bill had been deleted and re-entered. Stocks whose lines were not edited get new figures and revaluations, and their rows move after later bills. Only the edited line's goods should be valued again. Every other stock's rows, figures and revaluations should stay exactly as they were.

In the random invariants test, the branch that edits line 0's price or amount builds the expectation in one of two ways. If the typed value equals the old one, it expects the stock from before the edit, `stockBefore`. Otherwise it expects `apart`, the stock a delete followed by an add would give, for every stock alike. That matched the old poster. When the stored lines were taken back, it replayed the touched stocks and then dropped the stock rows only the stored bill had made. Only an edit in which every stock moved as stored was put back in place, all at once. The poster is now being changed to keep each stock's stored rows until that stock's first differing movement. So a stock the edited lines move as stored keeps its figures, even when another line of the same bill changed. The test's expectation has to follow that, stock by stock.

I take the edited line's `GoodsId` in upper case, but only when the value changed. Starting from `apart`, I overwrite with the `stockBefore` value every key that does not start with that goods id followed by '/'. The keys are probably goods/storage pairs, so the edited goods keeps the delete-and-add figure in each of its storages. When the value is unchanged, the id is empty and everything comes from `stockBefore`, as before. A case to watch: another line of the bill with the same goods is also judged afresh, which is right, since the shared stock differs. The changed-bill-value and edit tests elsewhere pin down the kept figures and the fewer unused-row checks.